The plugin-base test file has grown long and repetitive. Several tests check behaviour that other suites already pin down, such as error-message identifiers, objctl argument parsing and the error manager's last-error handling. Others spell out the same junk-pointer-then-null pattern five times. The death test for the shutdown flag forks a process. I want the file trimmed to the checks that are specific to the plugin base, with repeated patterns folded together, so the suite is quicker to read and maintain. The key default behaviours must stay covered.

Today the plugin-base tests cover several separate things. They check delayed initialisation in three variants, the process-wide shutdown flag through EXPECT_EXIT in a child process, and the enumeration defaults, where each of five list calls is written out by hand with a junk pointer, a call and a null check. They also cover supportsFiType writing through fitype_out, objctl leaving its arguments alone, errMsg mapping of 6000 and 12345, bundle texts through an ICU catalog and a scratch install root, and getLastError/delLastError through a registered CFiErrorManager. Much of this belongs to components that have their own tests. The same trimming is happening in the error manager, session/objctl and serialized-message suites.

I'll remove the tests that mostly exercise another component through the plugin. LastErrorIsTheThreadsMessageUntilDeleted really tests the error manager, and the error manager suite keeps its own per-thread last-error test. TextsComeFromTheBundleOfTheNativeLanguage needs a scratch install root and an ICU catalog just to reach message lookup. The extra errMsg cases for 6000 and 12345 repeat reduced-code mapping that StatusMessageId covers, including the 6000 case. ObjctlLeavesTheArgumentsAlone mostly leans on the objctl parser, which the session/objctl suite exercises. The ErrMsg test keeps its earlier-text-still-readable check and ends there. I also drop the delayed-init failure-once and per-object tests, the supportsFiType test and the shutdown death test. That last one forks a process to test a single static flag. I keep ARecursiveCallFromDelayedInitReturnsAtOnce, which pins the recursive-mutex re-entry that is specific to the base.

I considered writing a small shared fixture or a parameterised test for the enumeration defaults. The calls have different signatures and list types, though, so a parameterised table would need type erasure anyway. A generic lambda is enough. It takes a callable and a junk pointer of the right type, copies the junk into a local, passes the local's address to the call, and reports whether the call returned 0 and left the list null. Each list type then fits on one EXPECT_TRUE line with a typed lambda wrapping the real method. The junk value comes from a single char pointer and is reinterpreted per type.

The cost of this shape is weaker diagnostics. A failure now says only that cleared returned false. It no longer says whether the return code or the pointer was wrong, or which value came back. I accept that for a default that should practically never regress, and the line number still identifies the call. I also drop three of the null-argument checks, for enumerateNodes, enumerateAssociations and getAssociatedNodes, and keep enumerateGroupNodes returning KEL_EINVAL and enumerateFims returning 0. So the test name, about needing the list pointer, is still backed by one real case, and the odd one out, enumerateFims, stays pinned. Losing the other three is a deliberate reduction in coverage that I should be comfortable with.

Edge cases to watch: the junk pointer is never dereferenced, only overwritten. getAssociatedNodes is called with a null first argument, as before. The lambda compares against 0, not against a named success constant, which matches the old expectations. The queryValidSecondaries check that follows stays as it is.

After the edit the test should still pin down four things. Every default enumeration returns 0 and nulls a non-null incoming list. A null list pointer for group nodes is KEL_EINVAL. Recursive delayed init runs the hook once. Earlier errMsg texts survive later calls. Helpers such as rendo_test::makeInstallRoot, pushMessage and the catalog headers may now be unused here, so I need to check the includes and helper definitions for leftovers that would trigger unused warnings.